Validating Item records costs more than it should. Every check on an Item record cuts its field out of the raw record text again, and the value rules cut the same fields out once more. The dozen fields an Item repeats from its Mestre are compared on every record through a general string comparison, though they are only a few characters wide. Files carry many Item records, so this adds up. Validation should do less per record while producing exactly the same occurrences, codes and reported texts as it does today.

Right now `Verificacao::Item` calls `layoutItem.De(registro, campo)` on every access. So each check in `ConfereComMestre`, `ConfereCampos1701` and the rest locates the field in the record again, even when the same field was read a moment earlier. `ValidaValoresItem` then takes the raw `registro`, fetches `LayoutItem(ctx.Geracao)` again, and cuts out situation, classification, CFOP, the five amounts and the rate a second time. There is also a three-argument overload that reads the five amounts itself before forwarding. On the hot path, the Item checks already pass a `MontantesItem`.

My plan is to slice the record once in `ValidaRegistroItem` into a `CamposRegistro<CampoItem>` built from `LayoutItem(ctx.Geracao)` and `registro`. `Verificacao` keeps a reference to it, and `Item` becomes an index into it. `ValidaValoresItem` takes the same object instead of the raw text, so the value rules reuse the slices rather than redoing them. I could have added a cache inside `Verificacao` or kept passing `registro` down, but that keeps repeating the layout lookup, and a per-field cache in a const struct is awkward. Slicing once up front keeps both consumers on the same views. I keep `registro` in `Verificacao`, since whole-record checks such as `ConfereIntegridade` probably still need it.

The Mestre comparisons (codes 201 through 208, plus the `TipoUtilizacao` test on both branches of `Comunicacao()`) compare short fields. `string_view`'s operator goes through the character-traits compare, usually a library call. I want a small inline equality helper next to the existing `oito` word routines. It first checks that the sizes match. Then, for lengths 2–3, 4–7 and 8–16, it loads two words of 16, 32 and 64 bits, one from the start and one ending at the last byte. Any difference in either pair means the texts differ. Because the two words overlap, they cover every byte for any length in those ranges. Longer texts fall back to `memcmp`, a single byte is compared directly, and empty texts are equal. I'm moving the `Potencias` table into the `oito` namespace at the same time, so it sits with the other word helpers instead of inside `ValorAlgarismos`.

The edge cases I care about come from the overlap arithmetic. With n equal to the word size, both loads cover the same bytes, which is fine. With n one above a word size, the second load must not read past the end, and `x + n - sizeof(Palavra)` guarantees that. Fields of different widths must compare unequal before anything is loaded. Only equality is needed, never ordering, so the word XOR is enough and byte order does not matter.

Other code has to follow. The header for the value rules now needs `registros/LayoutRegistro.h` for `CamposRegistro`. The overload taking `registro` and `indice` alone goes away, along with its forward declaration of `Avalia`, so `Avalia` can simply sit above the public function inside the anonymous namespace. I still need to search the project for any other caller of the removed overload, or of the `registro`-taking one, and move it to building a `CamposRegistro` as well. The `Destinatario` records repeat Mestre fields too and are probably worth the same comparison change, but that needs a look.

Tests should pin down the equality helper for every length from 0 to at least 17. They should flip one byte at each position, including the overlapped middle, and include pairs of unequal length. For the Item checks, existing fixtures should produce identical occurrences: codes 201–208 with the same reported field text, the `TipoUtilizacaoEncontrado` bookkeeping, and the value-rule outcomes, including cancelled records (`S`/`s`) and non-numeric amounts that end the value rules early.